The benchmark measures start-up, opening devices, reading and writing, but not the firmware update of a receiver and its mouse. That is a slow, timer-driven path users sit through. We want its duration measured against a realistic floor, so regressions in it show up in the report.

Today the runner header declares measureStartUp and measureDevice, keeps start-up and memory figures, and its runChild starts a child with an environment but no command-line arguments. The update path is new ground. It steps each device on a 1000 ms timer, so the raw time mostly measures ticks. A bare median is not enough. I want the program's update time, a floor built from the tick schedule plus the bare transfers alone, the transfers themselves, and the GUI thread's longest busy time. That way the report can say how far above the floor the program sits. Hence I add measureUpdate and four vectors for those figures.

The bare transfer run probably needs arguments such as the image paths, so I give runChild an optional arguments list. It defaults to empty, which leaves the existing callers untouched. Each run needs fresh devices with no flash left from earlier runs, because otherwise a second run would find the firmware already current. The folder setup in measureDevice probably moves into a shared reset helper. Timer drift matters too, so the program's update timers probably want precise timing. A test should check that both devices end updated, and that a non-progress status ends the run.